The start-up benchmark measures both programs against only one yardstick: an empty Qt window. That understates what either program can reasonably reach. A program that shows a splash picture first and then a window with a menu bar and a line of text can never be as quick as a bare window. With only the empty window to compare against, we cannot tell how much of the measured time is the unavoidable cost of that shape and how much is ours to cut.

I want a second yardstick: the least a program of that shape can do, started and measured the same way. Both programs should be reported against it as well. The existing pass/fail targets stay as they are.

Today bench_startup starts three programs in turn, round by round: the empty window, gildcrest and fernwick. For each it records the time from process start until the main window reports its first paint, plus the resident memory at that moment. The first entry serves as the baseline. Each program's median time is divided by it. Every program other than the first also gets a verdict against kTimeRatioTarget and kResidentTargetMiB. That ratio is the only comparison, so a program that is slow mainly because it must load a splash picture, build a menu bar and lay out text looks worse than it is.

I'll add a fourth program, the splash floor, as the second entry in the list. Its path comes from SPLASH_FLOOR_PROGRAM and it identifies itself as "SplashFloor". The build probably needs to define that macro and build the floor program itself; I still need to check how the existing program macros are passed in. Putting the floor right after the empty window keeps both yardsticks at fixed positions, so programs[0] and programs[1] can be named emptyWindow and splashFloor. The verdict condition then becomes "comes after the second entry" instead of "is not the first".

I considered replacing the empty-window baseline with the floor. I'd rather keep both. The targets are defined against the empty window and should keep meaning what they mean. The floor ratio is extra information, so it gets no verdict of its own. Each line now prints both ratios, and the verdict text says "x empty window" so it's clear which ratio the target applies to. The header comment needs to describe the four programs and the two yardsticks.

The position check is plain pointer ordering within the vector, which is fine because the vector never reallocates after it is built. The floor also gets two ratios, and its floor ratio is trivially 1. That's harmless and makes the column easy to read. The floor must print the same first-paint line as the others, or the run will stall waiting for it. A quick run should show exactly two lines with verdicts, and the floor's ratio against itself should be 1.00.